This test file for processor identification and dispatch does not follow the formatting style being applied across the project. Trailing comments sit two spaces after the code and do not line up across neighbouring lines. Short `if` and `for` statements keep their bodies on the same line. The same test code therefore reads differently from the kernels and other tests it sits beside. I want the file brought into line with that style so that it looks like its neighbours and later formatting runs stop producing noise. Test behaviour must not change at all.

Today the file mixes two habits. Trailing comments use two spaces before the `//`. That holds for the feature-bit constants at the top (`kSse`, `kSse3`, `kLongMode`), the vendor-string assignments tagged GenuineIntel and AuthenticAMD, the model-masking line in `make`, and the closing `}  // namespace`. Several statements also keep a one-line body. Examples are `for (auto& q : table) q = 1;`, the two `++bad` checks inside the worker lambda, and `for (std::thread& w : workers) w.join();`.

The header with `CpuidAnswer` and `CpuidRecording` gets the same treatment, and so do the lossless and SSE2 kernel sources and the lossless tests. Across all of them the rule is the same. A trailing comment takes three spaces before `//`, and every controlled statement goes on its own line. Those files also wrap over-long expressions. If this file kept its old layout it would be the odd one out, and the next formatting pass would rewrite it anyway, mixed in with unrelated edits. So I apply the same rules here in one change that does nothing else.

I am not hand-tuning the layout line by line. The uniform result across files suggests it comes from a shared formatter setting, probably a clang-format style that I should confirm, rather than from personal taste. Running that style keeps this file in sync with whatever the rest of the tree gets. A hand edit could drift, for example by aligning comments differently from what the tool would produce next time.

A few spots need a closer look. The three constant lines at the top carry trailing comments on consecutive lines. Aligned trailing comments line up into one column, so the shorter `kLongMode` line gains a long run of padding to reach the same column as the others. That looks odd, but it is what the alignment rule does. The vendor branches use comma expressions across three assignments. Only the space before their comments changes; the statements stay on one line each. Inside the thread lambda, the split `if` bodies must keep exactly the same nesting so that the `// Whichever level ran...` comment still sits between the two checks. The closing namespace comment takes the same three-space rule, which keeps it consistent with the other files' `}   // namespace`.

None of this may change what the tests do. The table of `Processor` cases, the expected stored levels, the `dequant_idct_8x8` calls and the `dispatch_set_level` loop keep their exact tokens. Only whitespace and line breaks move. I will check that by comparing the file with whitespace ignored and expecting no difference. Other test and source files in the project probably need the same pass, and I will look through them rather than assume the shown ones are the whole set.

No new test is called for. The existing identification and dispatch tests should build and pass exactly as before, since the compiled code is identical. What would pin the outcome down is a formatting check run over the tree. Such a check would fail if any file, this one included, drifts from the style again. I will see whether the build already has such a check before suggesting one.